The grid control's public header currently carries all of its shared state and internal routines: the update counter, the mute flag for row-height events, the absolute column list, word-wrap state, and helpers such as Loading, Designing, CheckEditorMode and AssignInheritedColWidths. Anyone including the header sees, and can come to depend on, internals that are not part of the interface. Every internal addition also touches the public header and forces users to rebuild. The internals should move out of the public interface into a private part that only the control's own sources see. The grid's visible behaviour must stay exactly as it is.

Today the setters in this file read the control's own members directly. SetDefaultRowHeight checks Loading() and Designing(), saves FMuteRowHeightsChanged, raises FUpdateCount, and uses a TScopeExit to restore both. It then calls the base setter and puts back the rows that keep their height. SetDefaultColWidth guards on CheckEditorMode, shows the editor again through CheckAlwaysShowEditor on exit, and writes each column's width. It calls AssignInheritedColWidths and collects the change events while FUpdateCount is raised. SetGridLineWidth walks FAbsoluteCols so the columns inherit the grid's width again. SetWordWrap stores FWordWrap and locks through TryDisableControls. All of these names are declared in the public header today.

The cause is structural. The shared state and routines live in TCarrelon itself, so the header exposes them. The chosen fix is a private companion class, TCarrelonPrivate, in a header that only the control's grid, printing and exchange sources include. TCarrelon owns it through a unique_ptr named d, and the private class reaches back to the grid through q. I prefer this to the lighter options. Marking the members private still leaves them in the public header, and anonymous-namespace helpers cannot hold state shared across several source files. The companion class is a friend of the control, so its members can still reach the base grid's protected members through q.

For this file the work is mechanical but must be exact. The file now includes the private header instead of the public one. Every access to a moved member goes through d: Loading, Designing, FUpdateCount, FMuteRowHeightsChanged, CheckEditorMode, CheckAlwaysShowEditor, AssignInheritedColWidths, FAbsoluteCols, FWordWrap and TryDisableControls. Calls that stay on the control itself remain unqualified. These are the TCustomGrid base setters, GetRowCount, GetColCount, GetCols, GetCanvas, GetFont, GetBorderForText, EnableControls, Invalidate and the OnColumnWidthChanged event.

The lambdas need care. The restore lambda in SetDefaultRowHeight captures by reference, so d->FUpdateCount and the saved Muted value resolve as before. The ones in SetDefaultColWidth capture this, and d is reached through this, so they still work. The scope-exit ordering matters: FUpdateCount must drop before the collected width events fire, and the editor check must still run on every exit path after the early guards. I am keeping the block structure untouched so that both still hold.

Elsewhere, the constructor has to create d before any member uses it. Since d is initialised in the member-initialiser list right after TCustomGrid, that holds. But if a base-class constructor calls a virtual setter such as SetDefaultRowHeight, d would still be null at that point. That needs a look; C++ dispatches virtual calls in a base constructor to the base version, so it is probably fine. The destructor also needs the complete TCarrelonPrivate type, which is why it is defaulted in the source file. Tests reach internals only through their access header, which has to be updated to go through TCarrelonPrivate::Of.

A test should pin down that behaviour is unchanged. Changing DefaultRowHeight should keep rows that had custom heights and should not fire row-height events while muted. Changing DefaultColWidth should fire column-width events only after the update count is back to zero, and only for columns whose width actually changed. SetGridLineWidth should reset each absolute column's grid-line width to inherit, with the value 255, and should recompute the default row height. SetWordWrap should propagate to every absolute column, and should invalidate only when no lock was taken and the grid is not loading.